In the links table, a link whose type was never found still counts as edited when someone just opens and closes its Type editor without choosing anything. That spurious edit fires change notifications and can disturb the row. Committing the unchanged name should do nothing.

In setData, for the target column in LinksMode, the no-op check only runs when liveTarget(row) returns something. Then it compares the value against that target's name. For an unresolved link, liveTarget is null, so the check is skipped and the value falls through as a real edit. The Type editor starts from the name read from the file ("missing" in this case), so closing it commits that same string, and it gets treated as a change. I could add a separate fallback branch that compares against the stored file name. But the editor's starting value is exactly what data(index, Qt::EditRole) returns, so comparing against that covers both the resolved and unresolved cases in one expression. Other columns keep comparing against m_rows.

A test should build a type whose link names a missing type. It should commit the EditRole value of the first cell back to that cell and expect setData to return false with no dataChanged signal. The row count should stay at two, including the input row, and the cell should still show "missing". I should add that slot to the test class's declarations.